The simulator's generation 6 and 7 sections always open with their first sample at the section's start time. Real head units sometimes write pause records ahead of the first sample, which moves the recorded start earlier. The download side has to cope with that, but today nothing in the simulator can produce such memory. I want a `--leading-pauses N` option that puts N pause records at the head of every section and starts the section N storage intervals earlier. Invalid values should be rejected with a clear usage error.

The argument parser reads each option through ParseNumber with explicit bounds. After the loop it runs cross-option checks, such as the long-ride limit against the storage interval. I add `--leading-pauses` the same way, bounded 0 to 300 through a named constant. The count alone is not enough, though. What matters is how long the pauses last, leadingPauses times intervalTenths. The section header carries a secondOfDay, so moving the start back by a fraction of a second cannot be stored. The pauses also must not reach back into the previous section, which starts at least 45 s earlier. So after parsing I require the product to be a multiple of 10 tenths and at most 300 tenths, which is 30 s.

The check belongs with the other post-loop checks rather than beside the option itself. The interval may be given before or after `--leading-pauses`, so I only know both values once the loop ends. The error message names the option and the count, in the same style as the long-ride error.

Outside the parser, TSimOptions gets the field, and ApplySectionOptions inserts empty TSectionRecords at the front of each section and subtracts pauses × intervalMs / 1000 from the start. The training builder's description has to say that pauses before the first sample only move a training's start. The help text needs an entry too, and the help test lists fault and option names, so it must include the new one.

Tests should pin these cases:
- 30 passes at the default interval.
- 60 passes at a 0.5 s interval.
- 3 passes at a 10 s interval.
- 31 is rejected.
- 3 at 0.5 s is rejected, and must be rejected whatever the option order.
- 1 at 32 s is rejected.

A USB test should check that the header start moves back by the pause count. It should also check that the record count grows by that many, and that zeroed pause records come before the first real sample.